Two benchmarks each build their own copy of the same synthetic "music" signal, a 124 BPM drum loop under a half-second stepping tune. The copies differ only in how they spell the sample rate. The signal should be defined once so the benchmarks can't drift apart.

In this benchmark's Window constructor, I call fixtures::drumLoop(124, g_seconds, 0.2) and then loop over the samples. Each sample becomes 0.7 of the drum plus 0.2 of a sine, whose frequency steps through seven semitones up from 220 Hz every 22050 samples, with 44100 hard-coded. The musicPath() benchmark carries the same loop written with kRate and kRate / 2. Two hand-copied recipes will eventually diverge.

I'll move the recipe into the fixtures library as drumsUnderATune(seconds, rate = 44100), next to drumLoop, and pass rate through to drumLoop so both parts agree. The default keeps both call sites at 44100. I'd rather not add parameters for BPM or mix levels, because nobody varies them. The step index uses std::size_t(rate / 2), so it stays integer arithmetic. Both benchmarks then just pass the result to writeEncodedSamples. A test could check that the output length matches drumLoop's and that samples equal the old inline computation at 44100.